The stock-document window keeps too much in one place. Its list-row text is built by hand when a document is saved, separately from how the list loads rows, so the two can quietly drift apart. The print hand-over also sits among the editing code instead of with the other dialog hand-overs. I want the saved row to match a loaded row exactly, and the window's code split by purpose, with no visible change in behaviour.

Today saveDocument builds the twelve tab-separated cells inline from doc.head. It hard-codes an empty string in the auditor column, then either adds the row or updates it at DocListRow. The document list, loaded through ListStockDocs, builds its own rows with the same column order. Keeping two copies of that order means that any added column or format change has to be made twice. I'm moving the cell building into StockDocListCells, next to ListStockDocs in the exchange code, so both paths use one definition. A newly saved document has no auditor, so the row must still show that column empty. Rather than keep a special case in the cell builder, I clear doc.head.auditor before building the cells. Whether doc is used after that point still needs a check, so that clearing it does no harm. The amount still goes through m_app.AmountFormat.

printDocument moves unchanged into the new file that holds the pickers, search, export and import hand-overs, the same way buildFrame moved out of the constructor file. Its behaviour has to stay the same. That covers the printNeedsRight check against RightItem3, switching to the detail page when the list tab is current, the printShown override, and the refusal message, with the tip title only for the "无数据" case. A test should check that a saved row's cells equal the cells the list produces for the same header, with the auditor column blank. It should also check that printing with each plan still reaches StageStockDocPrint or the override as before.